When a session closes a table and another session still holds it, the table's mark of unsynced writes is left on disk. It stays there even after every session has let go and the engine stops cleanly, so a restart reports a repair that finds nothing. The mark should be ended by the last session that lets the table go.

Today ClearUnsyncedMark, on the closed manager, tries the table's Transaction and Write locks. When both are free it syncs the files and removes the mark. When another session holds either lock it does nothing, and nothing later retries. So the epoch outlives every holder and the clean stop that follows. I will note such an epoch for the whole process, keyed by mark and carrying the database folder, the table name and the file names. The database manager then gets a method that ends the noted epochs of its folder, and it calls that method where the session lets tables go: at the end of Commit and Rollback, and in releaseContents after clearUnsyncedMarks. I do not poll, because an epoch can only end where a holder lets go.

The method first checks an atomic count, so the common path costs one load. It does nothing unless the database is open and its lock file is open, because a closed lock file excludes nothing and a close of a database that is already closed must not end an epoch that someone still holds. It forgets the entry when the table is gone. A Transaction lock that was counted must be released even when it was not taken. A failed sync leaves both the mark and the note. Tests should check three things. The session that holds the table last removes the mark when it commits or closes. A holder that remains keeps the mark. A dropped table drops its note.